Exporting samples to WAV without normalization copies each sample's words from the read buffer into the sample in memory, then writes them out. That extra copy costs time and memory on large batch exports. Un-normalized exports should write straight from what was read, and produce the same files as before.

Today the WAV writer offers WriteWavFile, which takes an AkaiSample holding its words and writes them, normalizing or not, and CopyWavFile, which streams from file runs. For a plain export the reader decodes the sample and copies every word into the sample, only for the writer to write them back out unchanged. The reader will hand back a span of the played words' bytes, 2 × sampleCount and little-endian, still sitting in its file buffer. So I need a writer that takes the header plus that span and writes the same file as WriteWavFile(header, path, false). The header still supplies format and count.

I'll make it a thin wrapper around WriteFile with one channel and the Bytes helper. I check that the span's size equals 2 × sampleCount before writing, so a mismatched span fails rather than writing a bad data chunk. Any failure goes through ReportWriteFailure, so callers see errors as they do from WriteWavFile. The cast to uint32_t is probably fine because a sample's byte length fits, but that still needs a look. A test should compare output byte for byte with WriteWavFile without normalization, and should check that a wrong-sized span reports and leaves no file.